The sprite chunk side of 32 is hard-coded as a bare literal in many places, including the chunk pool built in the game scene, the renderer, the flood fill and piece splitting. These copies can silently drift apart. The size should be defined once, with every user reading that one definition.

Today GameScene builds m_chunk_pool with a literal 32 as its chunk side. The renderer's chunk size constant and the flood fill's border limit are also set to 32 on their own. The bit-row code in splitting and filling uses shifts by 5 and masks of 31, and counts like 1024. Nothing ties these together, so if one is edited the pool and the row-based paths would stop agreeing. I plan to take the size from the sprite asset header, which the renderer also includes. In this file I will pass that value, cast to uint32_t, to the pool constructor. I keep the other arguments (1024 and 32) as they are. They are probably the layer size and a count, not the chunk side, and I shouldn't conflate them without checking.

The other places need the same treatment. The renderer and the flood fill derive their constants from the shared size. The row-mask code uses named shift and mask values instead of 5 and 31. A test should check that the pool's chunk side equals the shared constant. It should also check that the renderer and flood fill limits match it, and that splitting a full chunk still gives the same pieces as before.